When a picture whose file states no resolution is copied, the picture placed on the clipboard still carries the program's internal "no resolution" mark. Qt writes that mark into the PNG it offers other applications, so it leaks outside the program. Copying should hand over a clean picture and leave the window's own picture untouched. A picture pasted over a window's picture should count as a new picture. Saved, it should state the resolution a new picture states today, not inherit the mark or the replaced picture's resolution.

The window keeps track of "this file stated no resolution" by putting a text key on the QImage. The test names that key kolvane-no-resolution, and imaging::statesNoResolution checks for it. Copy picture probably hands the bitmap's QImage to QApplication::clipboard() as it is, so the text key goes with it. When Qt serialises the clipboard image to PNG, the key ends up as a text chunk that any other program can read. Paste probably puts the clipboard image, or something built from it, into the target window. That image may keep a mark, or the save path may treat it as the old picture. Either way the saved resolution does not follow the rule for new pictures.

I want to strip the mark from a copy of the image before it reaches the clipboard, not from the bitmap itself. The window's picture must keep stating no resolution. For paste, the incoming image should be normalised to what a fresh QImage states, so that saving writes the default dots per metre converted to dpi. I'll compute that in the test from a 1×1 RGB32 QImage instead of hard-coding a number. Hard-coding would tie the test to one Qt version. I still need to check whether paste asks a confirmation question; the test answers Yes in case it does.

The test should pin these down. It opens a TIFF stating no resolution, copies it, and checks that the clipboard image neither carries the key nor reports a missing resolution. It checks that the source window still does. Then it pastes into a 300 dpi PNG window, confirms the window is modified, saves it as TIFF, and expects the new-picture dpi on both axes.